Asking a single korvex-cli command for help is inconsistent today. Only "generate --help" prints anything useful. The other commands give at most their usage line, which does not say what the command does or which values options such as --method, FORMAT or field types accept. Users need this to call a command correctly without reading the manual page. The same per-command text should also feed the manual page.

The command table holds, for each command, its usage forms, whether it writes, its Run function and a Summary that only the manual page uses. A user sees CommandUsage and nothing else. The exception is TGenerateCommand, which catches --help itself and prints kUsageText. None of this tells anyone the import formats, the field types a group accepts, or the create options. I'll add an optional Values function pointer to TCliCommand. It returns lines such as "FORMAT: ...", and null means there is nothing to list.

I'll also add CommandHelp, which puts together the usage lines, the Summary and those values. The manual page can then use the same source, so the two cannot drift. I'm using a function pointer rather than a static string because the lists are computed: import's formats come from kMigrationFormatCount, and generate can reuse its usage text.

Generate's own --help handling then goes away, since the shared --help path covers it. I still need to check that every Run path reaches that shared path. Commands with no values keep a null Values, so their help omits that section. A test should check that "import --help" lists every migration format, that commands without values print no empty heading, and that writing commands still mention --wait.